Each configuration page keeps its own copy of the same plumbing. There is the check-then-store sequence on leaving a page, the refresh that re-derives enabled states without the keyboard focus jumping, the pair of radio buttons that shows a 0/1 record switch, and the colour picker with its painted swatch. The copies have already drifted: one page writes a switch through dialog item ids, another through button members, and the tab base still stores nothing and refreshes nothing. This shared behaviour should live in one place, so every page validates, stores and refreshes the same way.

Right now CTabDialog::StorePage just returns FALSE and RefreshControls does nothing, so each page has to override both. The Com2 page does it by walking m_errors in CheckControls, then calling StoreSettings only when the check passes. Its RefreshControls saves CWnd::GetFocus, calls UpdateControls, calls ResetDisabledInputs, and puts the focus back. The DI page carries its own LoadPair, and Com2 has LoadSwitch and StoreSwitch in an anonymous namespace. For the MODE switch Com2 also hand-writes CheckDlgButton and IsDlgButtonChecked, because those radios are ids and not members.

The body of that Com2 code is generic, so I am moving it up. CNormalDialog gets a virtual CheckControls that defaults to m_errors.Check, a virtual UpdateControls that defaults to empty, and RefreshKeepingFocus. CTabDialog::StorePage becomes check, then StoreSettings, then TRUE. StoreSettings is a new empty virtual that pages override. CTabDialog::RefreshControls becomes RefreshKeepingFocus followed by Invalidate(TRUE). The Invalidate is a change from what the Com2 copy did. I want it so pages that paint colour swatches redraw after a refresh. The cost is an extra repaint for pages that have no swatches.

I am writing the switch helpers as free kt:: functions and not as members, because they apply to plain CButton pairs and need no page state. There are two overloads: one takes the buttons, and one takes a CWnd plus dialog ids for radios without members. Only a value of exactly 1 counts as "on"; any other value checks the "off" button, which matches the old behaviour. Store gives back 1 or 0. PickColor wraps CColorDialog and leaves the colour untouched on cancel. PaintSwatch fills the swatch control's rectangle after mapping it into the dialog's client coordinates. The removed StoreText copies need a shared replacement as well, and so does a LoadText, which Com2 now calls in place of SetTextUtf8. I probably need to confirm where those live.

The Com2 overrides of CheckControls, StorePage and RefreshControls go away, and so do the local helpers. DI moves onto the new base. Any other page with its own copies needs a look. Tests should cover these points:
- StorePage returns FALSE and leaves the record untouched when a number input is invalid, and stores when every input is valid.
- A switch value of 2 loads as "off".
- The focus survives RefreshControls.
- Cancelling PickColor keeps the old colour.